If I open the dictionary editor or the new-dictionary window and save over the file that is currently loaded as the working dictionary, my saved contents get lost. The program keeps the old pairs in memory. When it later writes the current dictionary back, for example on closing, it overwrites the file I just saved with the old pairs. Saving over the current dictionary should make the saved file the current dictionary right away, so what I saved stays on disk and is what I practise with.

The main form holds the current dictionary in m_context.vocabulary, with Path naming its file. Switching to another dictionary, or closing, starts by writing that vocabulary back to Path along with its progress counters. The editor (TForm3) and the new-dictionary window (TForm4) save files without telling the main form anything. So when the user saves over the current file, the stale in-memory pairs stay current, and the next write-back overwrites the new file with them.

I want the main form to react to each save. Both windows will emit a fileSaved signal with the path, and the application wiring will connect both to a new TForm1::dictionaryFileSaved slot. The slot does nothing unless Path is non-empty and SameFile reports the saved path as the current one. In that case it reloads through LoadVocabulary inside runCommand. Loading itself begins with the write-back, so I clear Path first, which keeps the old pairs from overwriting the fresh file. If runCommand reports failure, I restore Path so the old dictionary stays current. Going through the existing load path rather than patching the vocabulary in place also resets the offer counters the same way an ordinary load does. SameFile should treat equivalent paths as one file, but I should check how it handles case and relative forms.

The tests should cover both windows. For TForm4, a current file has a pair with counters 9,9,9,9. I type a new pair and save over it, then expect the in-memory first pair to be the new one and Path unchanged. After closing, the file should hold one pair with the new side and zero offers. For TForm3, I open another file in the editor, save it over current.slv and reject the editor. The current dictionary should then show the other file's word, and after closing current.slv should still start with it.